The JSON parser already refuses malformed, too deeply nested and trailing input, but it still accepts documents that are absurdly wide or ambiguous. An object can carry any number of keys, the same key can appear twice with no clear winner, and a flat array can hold millions of values. Such input should be refused with clear errors: more than 10000 keys in one object, a key repeated within one object, more than 4000000 values in a document. Valid objects must still dump back with their keys in the original order at every nesting level.

Today `core::ParseJson` refuses malformed text, excessive depth and trailing garbage, and the existing table-driven test pins those cases. Nothing in that test covers object width, repeated keys or the overall count of values. I assume the parser accepts all three. A duplicate key probably resolves silently one way or the other, and a huge flat document costs memory in proportion to its size. I want three explicit refusals, each with a stable message: "JSON object has more than 10000 keys", "JSON object has the same key twice" and "JSON holds more than 4000000 values".

Duplicate detection is where the cost lies. Comparing each key against every earlier one is fine for the small objects that make up nearly all real input. At 10000 keys that becomes quadratic, so past a few keys I sort a copy of the keys and look for adjacent equals. The sort must not change the stored order, because `DumpJson` has to write the keys back exactly as they came in. The key limit is checked as keys arrive, so an object with 80000 keys fails early, with the same message as one with 10001. Duplicates count per object only: two sibling objects that each have a "b" key are valid.

For the value total, every scalar, array and object counts. An array of 4000000 zeros is therefore 4000001 values and must fail, and that is the exact boundary the test uses. I still need to check that the counter lives with the parse state and not in a static, and that the depth check keeps its present order relative to the new checks.

In the test I add two small helpers: one repeats a string fragment, and one builds `{"k0":0,...}` with a given number of keys. The cases pin the boundary at 10000 (accepted) and 10001 (refused), plus a much larger object. They also cover a three-key duplicate, a duplicate at 41 keys (made by inserting a copy of the last key at the front of a 40-key object) so the sorting path runs, nested objects that share key names, and the value-count boundary. A separate test parses a mixed document with unsorted keys, nested arrays, a negative fraction and 18446744073709551615. It checks that `DumpJson` gives back the exact text, and does the same for the 10000-key object. I also rename the first test so its name mentions oversized input.